The Datgen dialog sources and the tests that go with them do not match the project's formatting style. Some lines run past the column limit. Access specifiers sit at the wrong indent. Trailing comments and initializer lists are misaligned, and includes are out of order. These files should be reformatted to the standard style so that later edits show only real changes, with no change in behaviour.

In this file, two statements run past the column limit and a third is not laid out as the formatter would lay it out. The Campo call that builds the inertia field "Text11" is one. The Cambia call in MarcaPesoPropio is another. The third is the doc_->Modifica call in AceptaPerfil, whose lambda takes three lines even though its body would fit on one line after a break. I want each of them to look as the formatter would lay it out. For the first, the right-hand side moves to a continuation line. For the second, the lambda breaks after the first argument. For the third, the lambda body is joined onto the argument line and aligned under the opening parenthesis. None of this changes what the code does. Behaviour stays the same: the same tr strings, the same captured variables, and the same call to trabelux::AceptaPerfil followed by CierraPanel.

The other files get the same treatment. In the header, access specifiers move to a two-space indent, trailing comments are realigned, and <string> is sorted among the standard includes. In CreaMarco, the initializer list for soloHormigon_ is rewrapped. In the test, <QtTest> is sorted in with the other Qt headers. I would rather run the formatter over all of these than hand-edit them, so the layout stays consistent from file to file. No new test is needed. The existing dialog tests should pass unchanged, and that shows the reformat is purely textual.